When a table has its own border but its cells have no border width, the RTF export drops the table's outer frame entirely: edge cells write no border keywords, so the table opens in a word processor with no outline. Separately, the exported outer frame ignores which sides of the table border are turned off, so a hidden table edge still appears. The export should draw the table's border on edge cells even when those cells have no border of their own, and only on the table sides that are set to visible, so the output matches the editor.

TRowWriter::WriteBorders runs per row (MR < 0) and per cell (MR >= 0). It returns at once when Width <= 0, so a cell without its own border writes nothing. That early exit also removes the table's own border, which reaches RTF only through edge cells: when Absorb holds and there is no spacing on that axis, an edge side is written at OuterH or OuterV in place of the cell width. With zero-width cells that path is never reached. And the Outer flag for each side checks only the cell's position (MC == 0, MR == 0, the last column or row by ColSpan/RowSpan), never T.VisibleBorders, so a hidden table side still gets the outer width.

I will keep the early exit for row calls and for tables with T.BorderWidth <= 0, but let cell calls continue when the table has a border. W becomes 0 when Width <= 0, because calling Tw on a zero width is pointless and a zero width must not produce keywords. The \trbrdrh / \trbrdrv spacing block then needs W > 0, because those describe the cell border between spaced cells, not the table frame. In the side loop I compute the width once (the outer width for absorbed edge sides, W otherwise) and skip the side when it is not positive, so interior sides of borderless cells stay empty. I am not adding a separate pass that writes table-level keywords. The absorb path already places the table border on edge cells, and a second source would risk drawing it twice.

Each Outer flag now also ANDs in the matching T.VisibleBorders side. A hidden table side therefore falls back to W, which is nothing for a borderless cell and the cell's own width otherwise. Side.On still depends on the cell's Visible rect, so a cell that hides a side still writes nothing there, even on the edge. I should check whether that matches how the editor draws it. Callers that pass Width and Visible probably need a look, since a borderless cell may reach this function with an all-false rect.

Tests should cover these cases. A table with a positive BorderWidth and zero-width cells, no spacing: only edge sides carry brdr keywords, at the outer width. The same table with one table side hidden: that side is not written. A row call with zero width writes nothing. With spacing on, borderless cells write no trbrdrh/trbrdrv. Output for cells that have their own borders stays as before.